When su or sudo turn down the password, the message the caller gets afterwards is only a fragment. It may be "Authentication failure" without the "su: " before it, or just the tail of a longer notice such as the expired-password one. Callers should get su's or sudo's whole answer as one line, so they can show the user why the switch failed.

After the password is sent, converseWithSwitchTool reads a line. If the line is not empty, it passes burstFrom(line).join(' ') to saysThePasswordIsWrong to choose between SwitchRefused and SwitchDenied. That joined text is thrown away, though. lastLine() still holds only the last line the pty read, so su's "su: " and "Authentication failure", written apart, reach the caller in pieces. Which piece arrives depends on timing, and the tests only check endsWith for that reason. The three lines of an expired password are cut down to the last one. The fix is to keep the joined answer. I run simplified() on it, which trims the trailing blank after sudo's "ann:" and squeezes the doubled spaces the join leaves. Then I store it through a small protected setter on PtyProcess and test that same text. Making PtyProcess gather lines on its own would change lastLine() for every other caller, so I do it only on this path. The SwitchResult doc comment needs a note that lastLine() may be the whole answer joined by blanks.

The tests can now compare exactly. They should expect "su: Authentication failure", and "Sorry, try again. [sudo] password for ann:" for sudo asking again. For the expired password they should expect the full enforced-change message, including "Changing password for" and the user name. A test should also confirm that a refusal still kills and reaps the child.